When the broker is restarted several times in quick succession, for example while its configuration is being tuned, the client ends up reporting that another client is using the same client ID. Each restart brings the broker back before the client's next attempt, so every attempt is accepted and every connection is closed soon after, which looks exactly like a twin taking over the session. The user then sees a misleading cause, and retries slow down toward the longest pause. Broker restarts should be told apart from a real ID clash, and the retry pace should stay short.

Today the client counts connections that the broker closes soon after accepting them, meaning before `stableMs`. After `maxShortLived` such closures in a row, it concludes that another client shares its ID, and meanwhile `m_retryMs` grows toward `lastRetryMs`. The only facts it uses are that the connect was accepted and the connection was short. A broker that is restarted and comes back quickly produces the same pattern, so the heuristic cannot tell the two apart. Nothing on the client side separates "someone else took my session" from "the broker went away and came back".

The broker itself can. mosquitto publishes `$SYS/broker/uptime` every sys_interval, retained, with a message expiry of 60 s. The expiry that remains on the retained copy tells how stale the value is. So uptime plus (60 − remaining expiry) is how long the broker has been up at most. If the time since the previous connect was accepted is larger than that, the broker started after that connect. The closure in between was then its own doing, not a twin's. I keep the previous connect's clock in `m_previousConnectedClock`, copied from `m_connectedClock` in `onConnect` just before it restarts. When the broker's answer shows such a restart, I reset `m_shortLived` to 0 and `m_retryMs` to `firstRetryMs`. I considered simply raising `maxShortLived` or lowering `stableMs`, but both would only move the threshold. A fast real twin would be reported later, and a patient restarter would still trip it. Asking the broker settles the question directly.

I ask after every accepted connect, inside the queued lambda and before `connected` is emitted. I subscribe at QoS 0 and store the message id in `m_uptimeQuestion`, then call `updateWriteInterest` so the subscription actually goes out. `onConnect` clears the question to −1 first. The broker keeps publishing every interval, so only the first message per connection is used, and later ones return early. Messages on that topic are consumed in `onMessage` and never turned into a `BrokerMessage`. Nothing else in the application subscribes to the broker's own topics, so this is probably fine, though the subscription paths elsewhere still need a look. The expiry read moves ahead of the topic check so both uses share it.

Several cases have to fall through harmlessly. MQTT 3.1.1 carries no expiry, so with `m_version5` false I don't ask at all. On the first connect the previous clock is invalid. An expiry that is missing, zero, or above 60 means the value's age is unknown. If the payload's leading number, before the space in "123 seconds", does not parse or is negative, I ignore it too. An access list refusing the subscription simply means no answer arrives, and the old heuristic stays in charge. Both counts are whole seconds, so I allow 2 s of slack, which errs toward not resetting. A very fast restart inside that margin is still counted as short-lived.

In the header, the comment on `stableMs`/`maxShortLived` should mention the exception. The new members need declaring: the two private methods, `m_previousConnectedClock`, and `m_uptimeQuestion`.

The test should restart a test broker four times, each after a connection of about 4 s. That is long enough for whole-second uptime to show the restart, and well below `stableMs`. Each time it waits for the client to reconnect. It should then check that some failures were reported, that none of them is `SameClientId`, and that every reported retry pause stays below `lastRetryMs`.